In the screen-number dialog, tabbing into the list of existing screens overwrites the number and name the user has already typed. That loses their input. Only an actual pick of a row should fill in that screen's number and name for replacing it. Moving focus into the list should leave the typed values alone.

Right now the dialog listens to currentItemChanged on m_list. Any non-null current item copies its text into m_number and m_name. When focus arrives in the tree by keyboard, Qt makes a row current without selecting it, so the signal fires and clobbers what was typed. The cause is reacting to "current" instead of "selected". I'll switch to itemSelectionChanged and act only when selectedItems() is non-empty. An empty selection, such as after clearing, should do nothing rather than blank the fields.

I also want the form, not the widget text, to own the values. So I'll tell m_form which row was picked, by its top-level index, and read number and name back from m_form.fields(). Parsing item text with toInt() duplicates the form's knowledge. This needs a pickRow method on ScreenAssignForm that fills its fields from the row, if it doesn't exist yet. A test should type a number and name, tab into the list, and check that both stay unchanged. It should then select a row and check that the fields take that row's values.